Path building is repeated across the mail store and the IMAP commands. Each place calls snprintf and then checks the length by hand, and the inbox import keeps its own small helper for that check. The import also names the messages it moves into the inbox with its own format string and the configured mail extension, not the naming the rest of the store uses for message files. If those two namings ever differ, imported messages may not be found. All of these paths should be built and checked for truncation in one shared way, and imported messages should get the store's standard names.

Today the inbox import file has a private FitsPath helper. It takes the return value of std::snprintf and accepts the result only if it is non-negative and strictly less than the buffer size. Every path the import builds goes through it: the $offpop3 marker, the $LockFile, imap.idx, the wildcard search for mail files, and the source and target of each move. The target name is written by hand as the inbox, a slash, the UID padded to ten digits, "-100000", a dot and Settings.MailExtension. The store and COPY code repeat the same snprintf-and-compare idiom inline. COPY even has its own TargetFileName that joins FormatMessageName with the mailbox directory.

The real problem is that the message file name is written in several places. The store's UidInUse searches for names of the form UID-??????.MSG. The import builds its names from the configured extension. If that extension is ever anything other than what the store expects, an imported message probably becomes invisible to UID checks and listings. Keeping one formatter for message paths removes that drift. A shared truncation-checked formatter also removes the copied comparison, where an off-by-one between < and <= is easy to get wrong.

I could keep FitsPath and just move it into a header. But the other files compare the result inline, and COPY wraps it differently, so a shared call that formats and checks in one step fits every caller better. That is a FormatText that returns false on error or truncation, plus FormatMessagePath, which takes the mailbox, the UID and the six-character code. The import passes "100000" as the code for a fresh message. UidInUse and COPY's rename retry pass "??????" to get a search pattern from the same call, so pattern and name cannot drift apart.

Things to check: the "%s$..." paths assume pszMailDir already ends in a separator, and that stays as it is. FormatMessagePath puts the slash in itself, which the import already did for szTarget. The new behaviour drops pszExtension from the target name, so I need to confirm that no other reader of freshly imported inbox files still searches by Settings.MailExtension. The wildcard over the maildir still uses it, which is correct because that is the source side. *pulUidNext is now passed as a uint32_t and no longer cast to unsigned. Any format difference between %010u and whatever FormatMessagePath uses should be looked at. Every file that uses the helpers needs the new platform/format.h include, and COPY's TargetFileName can go.

A test should check that FormatText returns false when the output exactly fills the buffer, not counting the terminator, and true when one byte is to spare. It should also check that an import moves a file to the name FormatMessagePath builds with code "100000", and that UidInUse then sees that UID as taken. Finally, an over-long mail directory should make the import skip the file rather than move it under a truncated name.